When the program is autostarted before the desktop panel that hosts tray icons, the menu bar item never appears, even though the user turned it on. It should appear as soon as a tray shows up and go away if the tray disappears. Closing the main window should quit only when no icon is showing, so no invisible process is left running.

Today refreshVisibility computes whether the item is wanted from the showInMenuBar preference and trayAvailable(). It runs only at construction and when Preferences changes. If no tray exists at startup, nothing is installed, the app quits with its last window, and nothing ever checks the tray again. Qt does not reliably signal when a tray appears, so I'll poll. A QTimer with a kTrayRecheck interval of 2 seconds compares trayAvailable() with isInstalled() and calls refreshVisibility only when they disagree. refreshVisibility starts the timer when the preference is on and stops it when it is off, so nothing polls for a user who never wants the icon. The existing install and uninstall path already sets quitOnLastWindowClosed. Reusing it means a tray that vanishes later also makes closing the window quit again.

The test uses setTrayAvailableForTesting. It starts with no tray and checks that the item is not installed and that the app quits with its window. Then it flips availability both ways. Each time it waits up to three recheck intervals for installation to follow, and it checks quitOnLastWindowClosed alongside.